In the game list, typing in the filter box throws away the game the user picked, and so does the arrival of game titles, which can come late while the user is already scrolling or has a game selected. The list also jumps back to the top. A list that has the keyboard focus but no current row shows no sign of the focus at all. The list should keep the user's place across filtering and title updates, re-select the pick when it reappears, and always show when it has the focus.

Today setTitles and setFilterText hand their work straight to the model. The model probably resets, which quietly drops the selection, the current row and the scroll position. The header even says that nothing stays selected after filtering. Because the selection only changes through that reset, the listeners on selectionChanged probably never hear that the pick is gone. The OK button's state in the game dialog depends on that signal being right.

I want one wrapper, keepingPlace, that runs a change to the shown rows and restores the place by name rather than by row. It restores the entry picked, the current row and the first row in view. I remember the pick in m_pick, which the selectionChanged slot updates, and I set m_changing so that my own restoring does not overwrite it. That way a pick that the filter hides comes back once later text shows it again. Restoring by row index would land on the wrong game after the filter changes. Afterwards I emit selectionChanged only if the selected name really differs. reload is different, because it reads a new directory. There I clear m_pick and emit the signal myself if a selection was lost.

For the focus, I add a one-pixel viewport margin and draw a focus frame in it. The colour is settable through setFocusFrameColour and falls back to the palette's highlight. This needs the focus-out, key, event and viewport overrides, and their details still need a careful look. Tests should check that the pick survives a filter that hides it and then shows it again, that scrolling survives titles arriving, and that the signal fires exactly once when the pick disappears.